When a Zip job writes an archive in place, for example setting its comment, deleting entries, or a Zip or Lha update, and another program replaces or rewrites the archive meanwhile, the job's result overwrites that other work. In-place writes should take effect only while the archive is still the one the job read.

Today the check that the archive is unchanged only runs in FinishAdd, and only when the job wrote a separate work file: it compares StampOf(run.archive) with readStamp_ before the work file takes the archive's place. SetComment, DeleteEntries and a run where run.work equals run.archive write straight over the archive, so nothing stops them from clobbering a file that another program, one that takes no job lock, replaced meanwhile. A late stamp comparison can't help there, because the write has already happened. So the guard has to sit around the write itself. I'll use an engine::ReplaceGuard built from the archive path and its stamp: the one read at lock time (readStamp_) for Execute, and one taken just before the write for the comment and the delete. The writer's rename is probably what fails under the guard, but that needs confirming in the guard's code.

Because the guard lives in engine, FileStamp and StampOf move into the engine namespace and into engine/core/file_stamp.h, so every caller here needs the engine:: prefix. In FinishAdd, the "changed by another program" message then has to appear both for the existing case (separate work file, archive changed) and for a failed in-place run whose archive changed. The JobLock test should add kind-2 (update) cases for Zip and Lha. It should check that the replaced archive stays, no work file is left, and moved files remain.